The URL scheme check in the HTTP backend carries its own character-by-character lowercasing loop. That duplicates the project's shared lowercase helper and is harder to read than it should be. It should be simplified without changing which URLs count as http or https.

Today `is_http_url` uses a local lambda, `has_scheme`. It first returns false unless the URL is strictly longer than the scheme. It then folds each of the leading characters from A–Z to lowercase by hand and compares them against "http://" or "https://". This matches libcurl's case-insensitive scheme handling, but it reimplements lowercasing that probably already belongs in core/utilities.h. I plan to take the first eight characters, lowercase them with `to_lower_copy`, and test the result with `starts_with` for each scheme. That drops the lambda and the `string_view` include.

The length rule has to stay exact. A bare "http://" is only 7 characters and a bare "https://" only 8, and both must still be rejected. So I keep `url.size() > 7` and `url.size() > 8` next to each prefix test. `substr(0, 8)` is fine for shorter strings. "https://" can't be mistaken for the "http://" prefix because its fifth character differs. Tests should cover mixed-case schemes, bare schemes, short strings, and non-http schemes.